The GPX and KML track exports each build their XML by hand. Each repeats the same document preamble: the writer setup, auto-formatting, the root element and its default namespace. Each then closes its elements with a run of bare end-element calls that must match the start calls exactly. In the KML export, the airport points and the flight path are written as placemarks in two near-identical ways. Adding a field or a new export means counting closes again, and a miscount corrupts the file without any warning. The exports should stay byte-for-byte the same while becoming simpler to extend.

Today `trackGpx` and `trackKml` each create a `QByteArray`, put a `QXmlStreamWriter` on it, turn on auto-formatting, start the document, open the root element and declare its default namespace. They then write their content and close everything with a trailing run of `writeEndElement()` calls before `writeEndDocument()`. GPX ends with three of these after the track-point loop, for `trkseg`, `trk` and `gpx`. KML ends with four, for `LineString`, the path `Placemark`, `Document` and `kml`. Those trailing closes carry no meaning of their own. They exist only to balance the starts, and they are where a mistake would hide.

`QXmlStreamWriter::writeEndDocument()` already closes every element still open. So the outer closes are redundant, and the shared setup can live in one place. I plan a small helper in the anonymous namespace, a template taking the root name, the namespace and a callable body. It sets up the writer, opens the root with its namespace, runs the body, then calls `writeEndDocument()` and returns the bytes. A template over the body type keeps the lambdas inline, with no `std::function` overhead. The body may leave elements open at the end, and I'll say so in the helper's comment so nobody adds the closes back out of habit. Closes in the middle of a document stay explicit, because later siblings depend on them: `metadata` must close before `trk`, and each `trkpt` must close in the loop.

I considered an RAII guard that closes an element when it goes out of scope. It would cover nested closes too, but it adds a type and scope braces around every element. That is heavier than this file needs, and the end-of-document rule already handles the one place where the closes pile up.

In the KML export, the departure and arrival points go through a local `point` lambda, but the flight path writes its own `Placemark` by hand with a `LineString` and an `altitudeMode`. I'll fold both into one `placemark` lambda that takes the name, the geometry element name and the coordinate text, and writes `altitudeMode` as `absolute` only for `LineString`. `point` then only formats lon,lat with seven decimals. The track coordinates are still built into a space-joined `QStringList` before the path placemark is written, so the placemarks come out in the same order as before. The `placemark` lambda closes its own geometry and `Placemark`, because those are mid-document. Only `Document` and `kml` are left to `writeEndDocument()`.

The edge cases are where elements are left open or empty. With an empty track, GPX still writes an empty `trkseg` inside `trk`, and both are closed at the end of the document just as before. KML then writes an empty `coordinates` element on the path. The optional `time` in metadata, the optional `desc` on the track and the conditional arrival point keep their conditions exactly as they are. I expect the output bytes to be identical, since the same calls happen in the same order and only the source of the final closes changes. I'll check that auto-formatting indents the implicitly closed elements the same way. Callers, such as the worker's `exportTrack`, should need no change because both signatures stay as they are, but it is worth a glance.

A test should pin the exact output of both functions for a small flight: two or three track points, set departure and arrival, an aircraft title and a set off-blocks time. The best check compares against the output from before this work. It should also cover a flight with no arrival, no title and an empty track, and confirm that both documents parse as well-formed, with `trkseg` inside `trk` and the path placemark last under `Document`.